Reloading a TGA texture into a slot that already holds an image of the same size allocates a fresh pixel buffer every time, even though the slot's own buffer would fit. Plain (uncompressed) TGA files should be decoded straight into that existing memory when it fits. A file that is refused, because of a bad header or run-length data that ends early, must still leave the slot exactly as it was. TGA loading should also find and read files from the texture folders the same way the other image loaders do, so all formats behave alike.

Right now `loadtexturetgabytes` reads the header and then calls `decodetga`. That function always gets a new buffer from `newimagebuffer`, then either unpacks runs into it or converts the plain rows. `finishimageload` installs the buffer if there is one and uploads either way. `loadtexturetga` builds a path with `imagepath`, reads the whole file into a vector, and hands it over. So a same-size reload always costs a malloc and a free.

The reuse decision depends on whether decoding can fail after it has started writing. For plain files it cannot: the rows are all there, so once the header is accepted `convertfilerow` cannot stop partway. That means I can ask the shared `imagebuffer` for the slot's own data when `texturebytes` matches and write into it directly. Run-length data can still run out partway through, and writing into the slot's buffer would then leave it half overwritten. So `loadruns` keeps allocating a separate buffer and installs it only after `unpackruns` succeeds. I am not reusing the buffer for runs and then trying to restore it afterwards, which would need a copy anyway. Failures go through `refuseimage`, which still uploads the slot when graphics are on and returns 0. Success goes through `installimage`. These replace `finishimageload`, so the header no longer needs zero-initialising: every failure path returns before `layout` is used.

Several edge cases need care. When the plain path hands `installimage` the slot's own pointer, `settexture` must not free the old data if it is the same pointer; I need to check that. `newimagebuffer` no longer rejects sides outside 1..`maxtextureside`, so `readtgaheader` probably has to enforce those bounds itself; that needs a look too. For the file read I switch to the shared `loadimagefile`. It checks `loadableslot` before touching the disk. For a relative path it tries folder/path first and falls back to the plain path only when the folder is not a directory. It refuses the slot when the read fails. That means `files.h` and the vector are no longer needed here.

Tests should mirror what the BMP loader does. Each refused header should be tried against both a filled slot and a slot already loaded with an image of the same size, since that second slot lends the decoder its buffer. In both cases the slot must compare equal before and after. A run-length file cut short must leave a same-size slot unchanged. A plain reload into a same-size slot must produce the new pixels, and a run-length reload must do the same.